The single Newton step for an arithmetic thermal node, together with the node heat sum and the "Temperature > 1.0D10 detected" fatal check, exists only privately inside the STSTAB estimate. The new two-step-set fluid transient routine (FLTMTS) needs the same arithmetic-node step while relaxing the thermal network in its explicit loops. Copying the code would let the two diverge. The step, the heat sum and the fatal check should be available to other routines, and behaviour should not change.

STSTAB currently does the whole arithmetic update inline. It calls SFGSUM with the thermal and fluid temperatures, takes the absolute temperature from tabs, and uses the one-sided increment when a conductance kind is missing. Otherwise it takes the Newton step ((srt+sgt)+q − ta(sg+r3))/(sg+4r3), adds it, and calls temperature_fatal if the result is above kFlTempLimit or NaN. The heat sum, temperature_fatal and out_of_range all live in an anonymous namespace, so no other file can reach them. The explicit-loop relaxation for the new routine (FSTARH) needs exactly this step, applied in place to whatever thermal array it is working on. It also needs the increment back so it can judge convergence.

I'll declare fl_arithmetic_step, fl_temperature_fatal and fl_temperature_out_of_range in this header. The step takes the t and tf arrays, returns d, and names the calling routine in the fatal message. I'll put fl_node_heat here as an inline function, keeping the same left-to-right addition order so the results stay bit-identical, and the local heat() will forward to it. STSTAB then becomes a call per arithmetic node.

Something to check: the step still reads tabs from net, where STSTAB used to read it once before the loop. A test should confirm that STSTAB gives unchanged temperatures, including the one-sided cases. It should also confirm that a NaN or a value above 1.0E10 stops the run with the caller's name.